When writing a text file fails, the message box only says "An error occurred writing to file..." and gives no hint of which file or why. A user or a scheduler reading the log cannot tell whether a folder is missing, the target is a folder, part of the path is a plain file, or the disk is full. The failure message should name the file that could not be written and give the system's reason, in the form: the usual text, then the quoted path, a colon, and the cause. It should do so for every way a write can fail, including a failure that only shows when the data is flushed.

Right now WriteTextFile reports any failure with texts::WriteFailed(), which takes no arguments and carries only the fixed sentence. The header comment promises nothing more than that sentence. The cause is already known where the failure happens, either when the open fails or when the flush or close fails (as with /dev/full, where opening works and the bytes are lost only on flush). It is thrown away before the message is built, so the fix is to keep that system error and pass it on, together with the path actually used.

I'll give texts::WriteFailed the target path and the cause text, and have it produce `An error occurred writing to file... "<path>": <cause>`. That matches the existing "Error No. 2: Description : \"path\": No such file or directory" style elsewhere in the program. Building the string ad hoc at the call site would also work, but then every test and every caller, such as the header temp file write in the run step, would have to repeat the format. The path passed must be the resolved one. When the name is empty it has become application_folder plus "/String1.txt", so the message should name that file and not an empty string. Both append and replace modes must report the same thing. The header comment needs updating to say the message names the file and cause.

The tests should pin down the exact text for each case: a missing folder gives "No such file or directory", a folder target gives "Is a directory", a path through a plain file gives "Not a directory", and /dev/full gives "No space left on device". Each case should be checked in both modes, and the expected path should be checked to equal the one the message quotes. The empty-name case in a missing folder should show the generated String1.txt path. The run and end-to-end tests that expect the old bare text need their expectations updated too.